When a CSS-encrypted DVD is read on a system without libdvdcss, opening a title gives scrambled packs that look like ordinary video. Opening such a title should be refused at once, before anything is written, with a clear message that says how to install libdvdcss.

Today the pack filter walks a 2048-byte pack from its first packet and keeps or drops packets by stream. Nothing looks at PES_scrambling_control, so a title read without libdvdcss passes as ordinary data. I want a predicate, PackScrambled, beside FilterPack. It looks at video packets (0xE0–0xEF), MPEG audio packets (0xC0–0xDF) and private stream 1 packets whose header is MPEG-2 ('10' in the top bits of the first flag byte), and tests whether bits 5–4 are nonzero. Packs that decrypt correctly have those bits cleared. To keep the two walks consistent, I'll move the pack-header parsing (MPEG-2 with stuffing, or MPEG-1) into a shared helper that both FilterPack and the predicate use. The predicate returns false on anything it can't parse, so a malformed pack never counts as encrypted.

Checking only the packs at the start of the title is enough, because an encrypted title is scrambled from the beginning. The stream-open code probably samples a few dozen packs and returns EACCES with the refusal text, which also sits in this header. The text takes the 1-based title number. Tests need a helper that sets the scrambling bits in an authored VOB. They should check that a clean disc opens and that a scrambled one is refused with that text.